The fault-injecting launcher can only make the Nth matching file call fail with an errno. The process then sees the error and can still react to it: log it, clean up, or roll back. A power cut gives no such chance. We need a way to stop the run dead at that call, so the updater's tests can check what a killed run leaves behind for the next run. We also need to fail only the opens that may create a file, such as a marker that cannot be made on a full volume, without counting every plain lookup of the same path.

Today the launcher answers trapped file calls itself. Serve counts the ones whose kind is among o.kinds and whose path matches. At the Nth one it sets resp->error to -o.err, records it in s.failed, and sends the response, so the call is never made. The caller always gets control back with an error. Lookups are their own kind, outside "all". Classify turns every counted path-form call into KIND_LOOKUP, whether it is a stat or an openat with O_CREAT. That means a test cannot say "fail the creation of this marker" without also catching every probe of the same path.

For the power cut I add a -K flag and keep the rest of Serve as it is. The call is still refused, but at that point I kill the processes that could act on the refusal. Killing only req->pid is not enough. The parent, whether the updater or a script, would see its child die and go on to roll back or report, and a power cut lets nobody do that. So KillChain walks from the caller up through parents, read by ParentOf from the second field after the last ')' in /proc/<pid>/stat, because the command name may contain anything. It stops at the program, which Supervise now stores in State as s.program. It then sends SIGKILL in reverse order, so the program dies first and no ancestor gets to observe a descendant's death. The walk stops below pid 1, at an unreadable stat (ParentOf returns -1), or at 64 entries. If it never reaches the program, the program is appended anyway, so it dies in every case. The response is still sent after the kills; it just lands on a dead process. A kill by process group would be simpler, but helpers may not share the program's group, so following the actual parent chain is the closer model of the processes that would see the failure.

For creation I add KIND_CREATE, named "create" in ParseKinds and KindName. It stays outside KIND_ALL, like lookup. Answered must now also trap the lookup table when only create is chosen, so its test becomes a check against both bits. In Classify, a counted path call becomes KIND_CREATE when create is chosen and Creates says the call may create the file. Otherwise it stays KIND_LOOKUP, so with only lookup chosen a creating open still counts as a lookup, as the header now says. With only create chosen, plain lookups come out as KIND_LOOKUP and should not count; I need to confirm the counting check compares the classified kind against o.kinds.

Creates has to know the syscall numbers for both ABIs: open, creat and openat differ between i386 and x86_64, while openat2 is 437 on both. creat always creates. For open the flags are argument 1, and for openat they are argument 2. For openat2 the flags are the first 8 bytes of the open_how record that argument 2 points to. I read that record with CallerBytes, truncating the pointer on i386, and copy in only what was read, with flags starting at zero. A failed read therefore counts as not creating, and the copy cannot overrun.

Within this file, the usage text and the header comment need -K and create. The updater tests that use these modes probably also need their own changes: the marker-creation case on a full volume and the killed-run cases.

Tests should pin down four things. With -K, the Nth counted call is never made and the program ends by SIGKILL. A process between the caller and the program does not survive to act. A creating open counts under -k create while a plain stat or non-O_CREAT open of the same path does not, and openat2 with O_CREAT in its record is caught. Finally, with only -k lookup chosen, creating opens still count as lookups.